The preview page of the batch edit sheet breaks down when the sheet is short. The four count tiles and the list of changes get squeezed until the list has almost no room to show an entry. I want the page to always keep space for the tiles plus two full entries. When the sheet is too short for that, the whole page should scroll instead of crushing the list.

Right now BatchPreviewPage is a plain QWidget. It lays the tiles and the QListView directly on itself, so the layout shrinks the list to whatever height is left over. Nothing guarantees a minimum list height. To fix this the list needs a floor tied to real entry heights. Those heights depend on the line count and the zoom, so I'm pulling the height formula out of PreviewDelegate::sizeHint into a static entryHeight(lines). Then the page can ask for the height of two entries without a model index. sizeHint will call it, so painting and the minimum can't drift apart.

For scrolling, I'll put everything into a content_ widget wrapped by the shared ColumnScroll helper. That is probably the same helper the history page now uses instead of its hand-written QScrollArea setup. I'm keeping the page a QWidget rather than making it a QScrollArea itself, which keeps its public shape. The tiles and list get content_ as their parent. While I'm at it, the page now depends on BatchSession instead of BatchEditSheet, like the other pages.

applyMetrics has to recompute the list's minimum from entryHeight when the zoom changes. It is also worth checking which line count to use for the two-entry floor. A test should pin down two things. At a short sheet height, the list's minimum is at least twice entryHeight and the page scrolls. At a tall height, no scrollbar appears.